The game's controls still go by opaque names such as Label1, Command1, Command2, Go_up, Go_left, luckclick and Image1. Nobody can tell from the name what a control does, and the tests inherit the same names. The controls should have descriptive object names that match their roles, with the same Korean accessible names as before.

Today the accessibility test looks up widgets by their old object names. Label1 is the status line, Command1 starts a new game, Command2 exits, Go_up and Go_left are the steering buttons, luckclick is the gauge button, and Image1 is the information banner. The window and round code are moving to names that say what each control is: statusLine, newGameButton, exitButton, upButton, rightButton, gaugeButton and banner. Any lookup by the old string would then fail to find its element. Go_left becomes rightButton because its Korean name, 옆으로, means "sideways", and the claw moves right. The new name follows what the control does, not the old label.

This file only needs its lookups changed. The expected Korean names stay exactly the same, because the rename must not touch what a screen reader announces. Status still equals texts::kAskBlue. 새로하기 and 종료 are still matched exactly, and the others are still checked with contains(). Kept this way, the test proves the rename left the accessible names unchanged. The startup, exit and fuzz tests need the same renaming so that every test uses one set of names.